The till now keeps a record of whether the server is away, and while that record says so, it stops trying to send queued sales. The outbox end-to-end test brings the server back by restoring `ServerBaseUrl`, then expects `outbox::Flush()` to deliver. Nothing in the test makes the till notice the server has returned, so the test no longer describes what really happens. It should show the till finding the server again before its queued sale is sent.

The test `KeptWhileTheServerIsDownSentOnceWhenItIsBack` points `ServerBaseUrl` back at the live server and calls `outbox::Flush()` right away. The till now tracks whether the link is away in `serverlink`. The other harnesses (DrainOutbox, Till::networkBack, the return test) now run `serverlink::Probe()` before flushing whenever the link may be away. So this test probably needs the same step. Otherwise the till still thinks the server is gone, and the flush tests nothing real. In the running program, a background probe does this job.

I'll add a call to `serverlink::Probe()` once the URL is restored, and wrap it in `EXPECT_TRUE`. That makes the probe itself checked: it must report that it found the server, rather than just running. The existing checks stay as they are: the flush succeeds, nothing is left pending for `CurrentUser`, and the stock reads 7, so the sale counts exactly once. The test also needs to include `services/ServerLink.h`. I could have forced the state with `SetAway(false)`, but that would skip the real path the till takes to find the server.